The speech-like programme still calls std::sin directly, in its syllable envelope and in its pitch wobble, while the rest of the synthesis probably uses a shared turn-based sine. The audio should stay essentially the same, but all sine evaluation should go through one place so it is consistent and portable.

Right now the speech case in programmeEnvelope shapes each 0.22-second syllable as 0.9·sin(πx), where x runs from 0 to 1. In programmeSample the fundamental f0 wobbles by 15·sin(2.3t). Both call std::sin in radians, and the envelope depends on M_PI, which is not guaranteed by every standard library. Because sinTurns takes its argument in turns, I can keep the exact curves by converting: πx radians is 0.5x turns, which is a half turn across the syllable, and 2.3t radians is 2.3t/2π turns. I write 2π out as a literal rather than using M_PI.

I am not introducing a separate helper for each programme. The envelope still peaks at 0.9 mid-syllable and returns to zero at the syllable edges, so the pause threshold of 0.06 behaves as before. I still need to check whether sinTurns loses precision with a large argument such as t·0.366 for long run times. A test should compare the envelope and f0 at a few values of t against the old formulas within a small tolerance.